The levels dialog class and its header are being renamed across the project, and the about dialog is renamed alongside it. The startup test suite still refers to the old levels dialog name and header, so it no longer builds. It needs to follow the rename so the levels-command test keeps running.

Today this test file includes levels/LevelsDialog.h. In LevelsCommandEditsTheDocument it installs a dialog runner that casts the dialog it receives to LevelsDialog&, sets slider(1) to 18 and accepts. MainWindow::CmLevels now builds a SetptDialog from levels/SetptDialog.h. The screenshot tool and the help-keys tests are switched to that name as well. The old header probably no longer exists, so the include fails. Even if it did build, a reference dynamic_cast to a type the window no longer creates would throw std::bad_cast inside the runner.

I could keep a LevelsDialog alias so old callers still compile. That leaves two names for one class, though, and the rest of the project is renamed outright. So I only swap the include and the cast target here and leave the test's steps alone. The about dialog's rename does not touch this file. The test should still check that running the levels command through the runner changes the document, which is the real guard that the rename altered nothing in behaviour.